When `luxi export` finds nothing because every marketplace page returned is the block page, it only prints "no item found". That looks the same as a bad id. It should say that it stopped at the marketplace's block page, so users know it was blocked and not that the item is missing.

Right now `runExportCommand` prints "luxi export: no item found" and returns status 1 whenever `links->added == 0` or `total == 0`, whatever the cause. The block page's own message reaches the log lines earlier in the run, but the final summary does not say that this is why nothing was exported. I plan to add a suffix, ", stopped at the marketplace's block page", when `links->blocked` is set. I keep the base "no item found" text so that anything matching on it still works. The blocked flag probably needs to be recorded where the pages are fetched, and that still needs a look.

In the existing table test for runs that export nothing, I add a blocked case. It uses a valid item id and the server knob `blockAll` turned on. It expects the full message and exit status 1. The knobs get reset on every case, so the earlier cases still run unblocked.